The 0x55 relay-board protocol accepts any well-formed answer as the answer to the current request. Every answer carries all 32 relay states, so an answer from another board on the line, or a late answer to an earlier request, overwrites our states with someone else's. A toggle is also sometimes answered with the board's "opened" or "closed" code, and that valid answer is currently rejected. Answers should only count when they come from the address we asked and answer the command we sent. Parse failures should also say what kind of failure occurred, as the Modbus side now does.

Today `Protocol55::ParseResponse` returns a bare -1 or 0. It checks the length against `kFrameLength`, the 0x22 header, the sum-8 checksum in the last byte and that `CommandText` knows the command byte. Then it unpacks all 32 relays from bytes 3..6 into `coilStates`. It never looks at byte 1, the answering address. It never compares byte 2 with the command we sent. `AnswersLastRequest` goes slightly further: it compares `data[2]` with `lastCommand`, but it also ignores the address. A strict equality there means a toggle (0x20) answered with 0x11 or 0x12 is judged not to answer our request.

One cause is that `Frame` records only the command, not the address. So my first step is to store the address in `Frame` alongside `lastCommand`. That needs a new member declared in the header next to `lastCommand`. The header comments for `ParseResponse` and `AnswersLastRequest` should describe the new checks.

For the command rule I want one private helper, `AnswersCommand`, shared by `ParseResponse` and `AnswersLastRequest`, so the two cannot drift apart. Its rules:
- Before any request (`lastCommand == 0`), anything answers.
- An equal command answers.
- The two extra codes, `kOpen` and `kClose`, count only when the last command was `kToggle`.

A status request answered by a toggle code stays a mismatch. I could instead just widen the equality inside `AnswersLastRequest`, but then `ParseResponse` would still swallow mismatched frames. Keeping the helper separate from `CommandText` keeps "known command" distinct from "the command we asked for".

The return type changes to `AnswerVerdict` with an `ErrorKind`, matching what `ModbusProtocol` is moving to. Short or bad-header frames and unknown commands become `Malformed`. A bad checksum becomes `Checksum`. A wrong address or command becomes `Mismatch`. Success is the default verdict. Both checks must run before `UnpackRelayStates`, or a rejected frame would still have overwritten the states. The address check is guarded by `lastCommand != 0`, so answers arriving before any request still parse as before. The Mismatch texts name the expected and actual values. Callers of `ParseResponse` across the project probably need a look to make sure they switch on the verdict rather than comparing with -1.

Tests should cover:
- An answer from another address gives `Mismatch` and leaves `coilStates` unchanged.
- After a toggle, answers with 0x11 and 0x12 are accepted and unpacked.
- After a status read (0x10), a toggle-code answer is a `Mismatch`.
- A corrupted last byte gives `Checksum`, not `Malformed`.
- With no request sent yet, a valid answer from any address parses.
- `AnswersLastRequest` agrees with `ParseResponse` in each of these cases, and still returns true for null data or fewer than three bytes.